When the output given to `mksetup build` is really one of the product folder's files under another name, the build currently just leaves that file out with a message and carries on. The other name can be a symbolic link placed outside the folder that points at a product file, or a second hard-link name. Writing the setup then replaces a file the user meant to ship. Such an output should be refused with exit 2 before anything is read, the same way an output inside the folder is refused. Nothing on disk should change, and the help text should say so.

Today the walk already notices this case. `add_file` compares each listed file's device and inode with the stat of the output, and on a match it prints "the output file itself, left out" and returns. So the build goes on: the output is written, and the product file behind the link or the second name is overwritten or left out of the setup. The check that catches an output path inside FOLDER works on the path, so it cannot see either of these names.

I would keep the inode comparison and make a match an error. It becomes a `walk_error` saying the path "is the output file (by another name): the setup would replace a product file". A flag on `Walk` records the case so the caller can probably report it and exit 2; how the caller uses it still needs a look. The refusal has to come before anything is read, but `add_file` currently opens every file and calls `is_setup_with_archive` while the walk is still running. So I would have `add_file` only record the file with its listed stat. The open, the fstat check for "changed while the folder was read", and the setup detection would move into a separate pass, `examine_files`, that runs only after the walk. That pass keeps `O_NOFOLLOW` and compares the opened file's device and inode with the listed ones, as today.

The help paragraph also has to change. It currently lists an output inside FOLDER, a pipe, a socket and a device; it should add "a file of FOLDER by another name (a link to it, a second name)".

The test should extend the existing refusal cases. It creates `out/link.exe` as a symlink to `ZUNO.EXE` and `out/second.exe` as a hard link to `data/readme.txt`, and expects exit 2 with the new message for each. Afterwards the symlink must still be a symlink, the hard link count must still be 2, the tree must be unchanged, and no leftovers may appear. That shows the refusal happens before any writing.